Two problems with external signal control. First, a network laid out without an input folder whose master file names "signals.dat" beside it as the timing plan is wrongly switched to external controller states. That file is the plan and should simply be run. Second, a run under external control that never gets a controller state file (for example, because the controller program is missing) ends as a clean, completed run. Every second without a usable state should count as an error, the console should say once why, and the run should end with its own exit status, 5.

The switch to external control appears to be the mere presence of a file called "signals.dat". When the master file keeps its timing plan under that name beside itself, with an empty input prefix or a dotted one like "./", that same file triggers the switch. mitrefl(1) then becomes nonzero and the run waits for controller states that nobody writes. A simple string comparison would not be enough, because "./signals.dat" and "signals.dat" must be recognised as one file. So I want a same_file check on host paths that resolves "." and ".." and falls back to comparing existing files. chkatms should use it to refuse the switch when signal-timing slot 3 is that file, and write "signals.dat is the signal-timing file" to the log. A timing file in "input/" or one named "plan.dat" must still leave the switch on.

For the never-read case, I need counters in mod_atms. states_read counts seconds whose file was read and used. states_missed counts seconds without a usable file. A wait_told flag makes the console hear "No usable signal state file" once rather than every second. All three are cleared in reset. run_summary adds the missed seconds to "Number of errors found", but only while mitrefl(1) is set. When no state was read and there is no fatal error, it writes the "no controller state was ever read" sentence to both the log and the console.

run_status returns kExitNoSignalStates below a fatal error but above lost reports. The batch ranking in worse has to place the new status the same way, or a batch would misreport. I keep errt1 at zero for these seconds so the run still completes and the status stays distinct. States outside their range (a bad phase, state 0 or 99) should also count as a missed second and keep the previous indications.

The tests pin this down on the tiny sample. The first copies its input files flat into memory, rewrites "input\*" in the master to "*", runs 1200 seconds, and expects mitrefl(1) to be 0, a completed status, every departure arrived, nothing left en route, and no "Attempt to open" in the log. The second removes interact/atms1.exe and expects errt1 to be 0, states_read 0, and states_missed equal to kSeconds. It also expects status 5, the error count in the log to equal kSeconds, both messages present, and a console under 40 lines.